The general conversion path that convertAmount falls back on is private to its source file. Nothing outside can check that convertAmount's short cut gives the same bits as that path. It should be callable on its own so this can be verified directly.

Today the general path sits in an anonymous namespace next to findConversion. It forms the 64-bit product and rounds it to float for every amount. convertAmount takes a short cut where that gives the same bits, and the only evidence for that is the conversion test. That test compares against a long double product, so it skips on any platform whose long double lacks a 64-bit significand. I will drop the anonymous namespace and the comment around the function, and declare it in the header beside convertAmount. The header comment will describe it as convertAmount's general path, and its signature stays as it is.

With the general path reachable, the heavy sweep in the conversion test goes: every cent amount up to 10,000,000 cents, a million random bit patterns and the two infinities. So does its random include. The random floats in the amount text test go too, and its name changes to match. The midpoint and band cases stay. Where the cross-check between the short cut and the general path should now run still needs deciding.